A skinned key that stands for a state, such as Record while recording, gives screen readers no sign of that state. It does not show as checked, it carries no description of the state, and nothing is announced when the state changes. Readers should hear such a key as a toggle with its current state.

Today TSkinButtonObject only paints itself. The accessible side (ObjectAccessible in SkinAccessible) gets the Description from the tooltip and sets pressed from IsPressed, and nothing tells it that a key is checked. I give the key two setters. SetChecked stores the value in an optional m_checked. While the optional is empty the key is not checkable at all, so the first call has to announce that checkable changed as well as checked. SetStateDescription stores the text. Each setter returns early when nothing changes and otherwise calls the new SkinAccessible::StateChanged or DescriptionChanged with m_surface. Those helpers announce only while a client listens, so the cost stays low.

SkinAccessible also has to report checkable and checked in state(), and it should prefer the state description over the tooltip for Description. A test should pin several things. A key never set is not checkable. After the setters the key is checked, its Description reads the state text, and exactly one StateChanged and one DescriptionChanged are heard, with repeated equal values heard nothing.